A selected object is drawn even when it would be hidden if it were not selected. Examples are a track on a hidden layer, or a cut-out shown while its plane is off or while it is off its active layer. Its node handles appear as well. Selection should never make such an object visible. Otherwise the board shows things the user has hidden.

drawSelection paints every selected object that is drawable, is not a hidden label, and is in view. The regular passes probably already filter by layer visibility, but this step 9 pass never checks objectVisible. So a selection on a hidden layer, or a cut-out that should not show, is painted on top. drawNodeHandles has the same gap. When exactly one object is selected, it draws that object's handles with no visibility check. I'll put the selected, drawable, not-a-hidden-label and objectVisible(o, f.header, f.options.showAllLayers) tests into one helper, drawnSelected. Both passes then use the same rule, so the handles can't show when the body doesn't.

In drawNodeHandles I'll apply the helper after the single-selection search, not inside it. That keeps the "more than one selected" early return counting all selected objects, hidden ones included, as it does today. The inView check stays separate because it depends on the index. A test should select a cut-out with the plane off and check that neither its body nor the handle at its end is drawn. It should also select a track on a layer whose layerVisible flag is cleared, redraw, and check that the track is absent.